The word cache that backs the solver only looks for dictionaries in the user's data folder. A dictionary that the program installs read-only, and that the user has not copied into the data folder, is never found, so the solver cannot build an index for it. The cache should read a dictionary from the data folder when the folder has its own copy, and otherwise fall back to the installed read-only one. The data folder's copy must still win once it exists.

Today WordCache keeps only one folder, m_folder. In prepare(), index() and take() it builds the file path with data::dictionaryPath(m_folder, baseName), and that call only knows the data folder. The data layer now has data::dictionaryFile(folder, installedFolder, baseName). It returns the data folder's file when that exists (checked with lstat), the installed file when only that exists, and never the installed one for the highscore list. DataFiles::pathOf and the admin tool already go through it, so the cache is the part that disagrees. If the cache used a different path than DataFiles, the solver could index a different file than the one the rest of the program reads.

I'll give the constructor a second argument, installedDictionaries, defaulting to empty so existing callers keep their behaviour, and store it in m_installed. All three lookups will go through one private pathOf(). It returns an empty path for a name that data::validBaseName rejects. That keeps the "path.isEmpty() means bad name" checks in prepare() and index() working. The new resolver itself never returns empty. It is called again at each point, so a copy made later by DataFiles::ownCopy is picked up on the next prepare. The inode check in take() compares against the version read earlier. So if the file switches from installed to own between prepare and take, the mismatch probably just drops the result, which is what we want. The code that constructs WordCache still needs a look to pass the installed folder.

Tests should cover these cases: a dictionary present only in the installed folder gets indexed, the data folder copy takes precedence when both exist, and an invalid name still reports the bad-name status.